A project row marked enciphered whose ciphertext is not a whole number of 16-byte cipher blocks should be refused before the job touches the chip. The chip refuses such data by its length anyway. If the job only fails at that point, earlier rows in the same item may already be erased or written, leaving the target half-programmed. The job should instead fail up front with "加密文件长度不是16的倍数！", erase nothing and write nothing, however much the program knows of the key.

The job already has a pre-flight pass that checks enciphered rows before anything changes, as the neighbouring test about checking a row under the key the chip will hold shows. I still need to confirm whether that pass looks at the ciphertext length. Probably it does not, so a malformed row gets through until its download. By then the plain segment ahead of it in the same item has likely been erased and written. I'd rather put the block-length rule in that same early validation than count on the chip's refusal, because the chip only answers after earlier segments have been committed. The rule depends on the length alone. It must not depend on whether the key is known, so it has to hold even when the key-based checks are skipped.

The test builds an item with a plain 0x200-byte segment at 08000000 followed by an enciphered row made from a 0x3F8-byte payload at 08004000. The plain segment comes first so that a late refusal would show up as a change to flash. The test should pin down that exactly one failure is counted and that the exact message is logged as a failure status. It should also check that no FlashErase or FlashDwnld calls are made after the call log is cleared, and that the first 0x200 bytes at 08000000 stay 0xFF.